The comment above `decoderTrouble` in ReadApart is unclear. It seems to say a decoder's trouble is kept apart from what a draw finds. It should say plainly that whatever a draw finds is remembered only for this presentation, so the same content can be decoded again when reopened.

ReadApart builds the request and calls DecodeApart with a local `decoderTrouble` flag. It then returns without reading that flag. The comment says a decoder's trouble is "noted with this draw", is kept only by the bytes' identity through MarkUnreadable, and is forgotten when the presentation ends. That wording treats trouble as a case of its own. It does not say that every result of a draw follows the same rule, and it does not explain why the flag is ignored. Elsewhere the exchange now sends a fresh decoder its first picture before waiting for its hello. A failed start probably now shows up within a draw, so the comment's scope matters more than before.

I will only rewrite the comment, with no change to behaviour. It will say that what a draw finds, trouble included, is kept by identity for this presentation's draws only. It is not kept for the same content opened again, so `decoderTrouble` changes nothing here. I still need to check that MarkUnreadable really keys on identity and is cleared at the presentation's end. A test should show that within one presentation, bytes marked unreadable are not decoded again, and that reopening the same content does decode them again.